The frame-step bookkeeping that fixes which 60 Hz steps each drawn frame takes is hidden global state in the steps module. That means one process can run only one show's frame timing, and a reset in one place quietly affects every caller. We want each show to own its frame history and pass it explicitly to whatever starts frames or asks for the current step, so shows stay independent and tests are repeatable.

Today begin_frame(t) records the frame in state inside the steps module. frame_step(t) reads that state back, and reset_frames() clears it. The header documents what that state decides: whether the display shows about 60 frames a second. At 60 Hz each frame takes exactly one step. At any other rate a frame takes every step up to its time. Because the state is global, every caller shares it implicitly. Sprites, the finale's starfield and palette, and the title noise all ask frame_step(t) with nothing tying the question to a particular show.

I'll make the state a plain struct, FrameSteps. It holds seen_frame, frame_time, frame_last_step, a spans array of frame_span_count (4) entries, and span_total. Its default {} means no frame has been seen. begin_frame and reset_frames take a pointer to it, and frame_step takes a const pointer, since it only reads. I could instead keep the global and add a "current show" switch, but that keeps the hidden coupling. Passing the struct matches how the random sequence and the fades are already being threaded through SharedState.

Every caller has to change. sprite_draw gains a const FrameSteps* parameter. The finale and title scenes pass &shared->frames. The .cpp needs its statics moved into the struct.

Tests should pin down three things. Two FrameSteps driven with different frame times stay independent. A fresh {} behaves like a reset. A steady 16/17 ms cadence takes one step per frame, while other rates catch up to every step due.